Two of the game's sprite pictures look wrong in play. The status overlays are drawn over the whole monster. The "stopped" ice should veil the monster's face but stay see-through, and the "slowed" snail and its goo should keep clear of the face entirely. The doom bar is drawn only as wide as the current charge, so its fill changes shape as it grows. Its middle should look the same at every width, and the empty track should show how far the full bar will reach.

The status sprites are laid over the entire monster cell, so anything in the face region, roughly the block from x 16 to 47 and y 20 to 43, hides the monster. The "stopped" frame probably needs ice there that is partly transparent: clearly present but not opaque. The "slowed" frame must leave that block essentially empty so the snail and goo sit around the edges. For the doom bar, the renderer cuts or stretches the fill to the charge width. If the fill has any horizontal variation away from its rounded ends, such as a gradient or highlights, the bar visibly changes as it fills. The fix in the art is to make every interior column identical and keep the shaping in the end caps. I am choosing that over a renderer that draws caps and middle separately, because this drawing path already exists. The track also needs a solid far end so the player sees the target.

I will add tests next to the existing Backdrop tests. They read alpha through the same Picture, At and Alpha helpers. For StatusStopped I average the alpha over the face block and require it to be above 40 and below 160. For StatusSlowed I take the maximum alpha over the same block and require it to be at most 8. For DoomBarFill, every column from 16 to DoomBarWidth minus 16 must match column 128 within 3 at every row. DoomBarTrack must have alpha above 200 near its right end at mid-height.

These tests use Sprite::Status, StatusStopped, StatusSlowed, DoomBar, DoomBarFill, DoomBarTrack, DoomBarWidth and DoomBarHeight. Any of these that do not exist yet have to be added to game/defSprites.h along with the art. I am also moving that include below archiveSupport.h so the includes are in sorted order.